File names that use characters outside plain ASCII letters, digits and a few punctuation marks show up as blank gaps in lists and captions. Names with accented letters (é, ß, Å, ÿ) or with signs such as $ ; " & @ = _ ~ are hard to read or tell apart. The three text fonts should draw these characters, and `*` and `|` should stay blank because lists use `|` between columns. The caption font must also stay narrow enough for the fixed layouts. The font tests should check all of this.

The font test file lists the characters each text font is expected to have. Font 1 has letters, digits, the punctuation `:.,%()-+#?<>/'!`, and `[]\`. Font 2 has the same set without the brackets and backslash. Nothing beyond that is covered. The generator that builds the fonts now adds `$;"&@=_~` and every code from 0xA0 to 0xFF to fonts 1, 2 and 3, so the expected glyph strings in the test have to grow to match. I also need a test that checks the new glyphs really render.

The fonts index glyphs by the byte value itself, so one byte per character is enough. File names arrive as UTF-8, so elsewhere they get decoded down to Latin-1 bytes for display, with `|` turning into `/`. Controls and code points above 0xFF become `?`. Text typed into a name is turned back into UTF-8 when it becomes a file name. Because of this the fonts only need the upper half of Latin-1, not a wider character set. I build that range with a small helper that loops from 0xA0 to 0xFF, the same way the generator does, so the two lists match. I define font 1's expected glyphs as font 2's set plus `[]\`, so the shared part is written only once.

Condensing the caption font changes a metric. The generator condenses the caption font to about 85 % width so that "Parametric EQ" and "22Khz Medium Quality" fit their fixed boxes. Because of that, the existing check that font 1's 'W' is at least 10 pixels wide no longer holds. I lower it to 9 and note that the caption font is condensed. The other checks stay as they are: 'W' is more than 5 wider than 'i', font 3 is still at least 13 wide, and bold titles are still wider than captions.

The new test loads fonts 1 and 3 and, for each, checks that `$`, `;`, `"`, é, ß, Å and ÿ have a width greater than zero. It also checks that `*` and `|` still have zero width, since `|` is the list's column separator. On font 1, é must be exactly as wide as `e`. An accent should add ink above the letter without changing its advance.

To be sure the accent is actually drawn, I render `e` and `\xE9` onto two cleared 20×13 surfaces and count the non-zero pixels. Plain `e` must have more than 5 inked pixels, so an empty render cannot pass, and é must have more than `e`. There is one edge case. Accents on capitals reach the top row of the strip, and the loader takes its key colour from row 0. The generator therefore leaves row 0 as background, so a glyph tall enough to reach that row loses its top line instead of breaking transparency. Checking on a lowercase letter avoids depending on that clipping.

The new test calls `BuildBlendTable` before drawing, and I add includes for `<memory>` and the surface header so I can use `unique_ptr` and `CreateSurface`. The regenerated font resources have to be checked in along with this, or the expected glyph strings will not match the fonts that get loaded.